The NVMe tab only shows a line saying whether device data is available. It gives no health verdict, while the S.M.A.R.T. tab does. The NVMe tab should read the drive's health log and show a verdict line with its icon, the same way the S.M.A.R.T. tab does, so NVMe drives get a health assessment too.

At present, applyPage fills the NVMe page with setGroupTab and then sets lblNVMeState from stateLine(data, Tab::NVMe), which is a single line. The health log is now read and kept on DriveData as an optional nvmeHealth, and nvmeHealthVerdict turns it into a verdict. So I call Model::tabState(&data, Tab::NVMe, hosted()) directly, because stateLine reduces everything to one line. I put the first line into lblNVMeState and the second into a new lblNVMeHealthState, and I show that label only when there are more than one lines. The icon takes verdictPixmap of the verdict and is visible only when a verdict exists. I need a fallback of Warning because value_or needs a value even when the icon is hidden.

A drive without a log should still get a model and read "Health not available". The .ui file needs the two new labels, and both must start hidden. The window test should pin this down: the labels are hidden on startup, and on the demo drive the icon appears together with the NVMe model and the state text is "Health not available".